The settings file reader accepts numbers it should refuse. Text with extra or misplaced signs, such as "--5", "+-5", "0x-1", "$-1", "- 5" or "5-", probably gets read as a number today instead of being treated as junk. Separately, a WoodColor above 0xFFFFFF (for example 16777216) is taken as a colour although it is not one. A value should be a number as a whole, with at most one sign at the front, or fall back to its default. Colours outside 0 to 0xFFFFFF should fall back too, as other out-of-range settings already do.

ParseInt32 already returns nullopt for "" and for a lone "-", and it reads "0xFFFFFFFF" as -1, so hex text wraps into the signed range. Sign handling is probably too loose: a leading sign seems to be taken off and the rest handed to a conversion that accepts a second sign, or a sign after the "0x" or "$" prefix, so "--5" or "0x-1" come through as numbers. I want exactly one optional sign at the front, then an optional prefix, then digits only, with the whole text used up; anything else gives nullopt. "+5" must still give 5 and "-0x10" must still give -16, so the sign has to stay before the prefix and apply to hex as well. "- 5" and "5-" show that spaces and trailing signs are junk, not something to trim.

The colour is a different problem. 16777216 is a valid int32, and the parser's wrap of "0xFFFFFFFF" to -1 has to stay, so a stricter parser will not catch it. The WoodColor read needs its own range check, 0 to 0xFFFFFF, falling back to the default like Style=9 or Interval=0 do. Other colour settings probably read the same way and deserve a look. The tests should loop over each bad string and print it when one is accepted, keep the two valid signed forms, and add WoodColor=16777216 to the out-of-range settings check.